When a `--stems` render fails, for example by hitting a file-size limit or a full disk, the output folder is no longer as it was. A `mix.wav` or numbered stem that was already there is overwritten and then deleted, so the user loses the previous set. An interrupt in the middle leaves partial files behind. Stems are also always mono.

A failed or interrupted run should leave the folder exactly as it found it. A folder the run created should be removed. A new `mix.wav` should only appear once the whole set is in place. Stems should follow the requested channel count.

Today the stems writer keeps everything in file-scope arrays: `files[32]` with a `wav_out` each, plus `blocks` for one rendered block per slot. `open_file` opens the final path directly, writes the header for `count*2` bytes, and pads with silence for blocks already rendered. `append` copies only the left value of each stereo frame into pieces handed to the wav writer. On failure, `remove_all` unlinks every file whose `out.created` is set and rmdirs the folder if this run made it. A file that already existed has by then probably been truncated by the open. The test expected a pre-existing `mix.wav` to be gone, so the old content is lost whichever path is taken. A signal arriving mid-render skips that cleanup entirely.

The cause is that the run writes in place. Adding more unlinks cannot fix that. Each output has to be written somewhere else and only take the final name when everything has succeeded. The single-file path is moving to a sink abstraction in `output_sink.h`, with `piece`, `put`, `finish`, `publish` and `discard`. I will use the same sinks here through `td_wav_file_sink(path, audio)` rather than inventing a stems-specific temporary scheme. Each `stem_file` then owns a `std::unique_ptr<td_sink>`, and an open file is simply one with a non-null sink, so `open` and `created` go away.

Ordering matters for publication. I publish from slot 31 down to 0, so `mix.wav` is the last rename. A fresh `mix.wav` then means the stems beside it belong to it. I hold signals around the whole publish loop so an interrupt cannot land between two renames. If anything fails before or during publishing, `discard_all` throws away whatever each sink still holds. That should leave replaced files untouched and created ones absent.

The folder needs the same care. `take_folder` returns -1 for an existing directory and -2 when the path is a non-directory or `mkdir` fails. When it makes the folder, it registers it with `td_cleanup_add_dir` while signals are held. That way an interrupt between `mkdir` and registration cannot orphan it. If registration fails, I rmdir and report -2. On success I drop the cleanup slot. On failure I rmdir only a folder this run made, again under held signals.

While I am in here, the global state moves into a heap-allocated `stems_run` holding the dir, the `td_audio`, the files and the blocks. Nothing then outlives a run, and the sizeable block buffer is kept off the stack. `append` now works in frames and takes a channel count. Stereo is a straight `memcpy` and mono keeps the left value as before. The piece size comes from the sink instead of a byte constant. `td_write_stems` takes frames and channels. Block rounding and module loading are now the caller's job, so `td_stems_main` leaves this file. Module loading presumably comes through `module_load.h`, and the callers and the header comment need updating to match. `render_all` and `open_file` return false when a sink fails to open, and the loop still stops on `td_pieces_failed()`.

The stems failure test should create `kept/mix.wav` containing "old" and run under `ulimit -f 64`. It should then check that `mix.wav` still reads "old", that `mine.txt` survives, that `01.wav` is absent, and that the folder holds exactly two entries, so no temporaries are left. A folder the run created should still vanish on failure, and a successful run should print one line per file as before.